The remote control server always sends a file download from its first byte. When a long transfer breaks, for example a large recording fetched over a shaky network, the client has to start again from zero. Downloads should honour a standard HTTP Range request: answer 206 Partial Content with just the asked-for bytes, answer 416 when the range starts past the end, and otherwise fall back to the whole file. The rules for reading the Range header must be pinned down by unit tests, so that odd or hostile headers can never make the server send the wrong bytes.

This test file covers the pure pieces of the remote control: which requests count as the server's own, the limit on wrong access keys, the announced address, the QR code read back with zbarimg, and the preview picture size. A file download probably answers with a plain 200 and the whole body, with nothing that looks at a Range header. A client that lost its connection partway through can't resume. With a studio now able to collect files from other machines, that gap probably matters more than it did.

I'll put the header parsing in a small pure helper next to HostCheck and LocalAddress rather than in the socket code. It takes the raw header value and the file size and returns a selection: a kind (whole, partial or unsatisfiable), a first byte and a length. A second function builds the Content-Range value from that selection. The reply heads belong with the other HTTP text. fileHead writes 200 or 206, always advertises Accept-Ranges: bytes, and adds Content-Range for a part. rangeNotSatisfiable writes a 416 carrying "bytes */<size>". The reason-phrase table needs 206 and 416 entries. Keeping the parsing pure is what lets the tests cover every case without a socket.

The main design choice is to treat anything I don't fully understand as "send the whole file" and never as an error. That covers a backwards range like 500-100, several ranges separated by a comma (I won't build multipart replies), another unit such as items=, a malformed "-5-9", and a number too large to fit. RFC-style servers may ignore a Range they can't serve, and a full 200 is always correct, so this is the safest fallback.

The cases that do count as partial need exact arithmetic. An open range "bytes=400-" on 1000 bytes starts at 400 with length 600. A closed "0-99" has length 100, because the end is inclusive. An end past the file, as in "900-5000", is clamped to byte 999. A suffix "-100" means the last 100 bytes, and a suffix larger than the file, "-5000", gives the whole file but still as a 206 with "bytes 0-999/1000". The only unsatisfiable cases are a start at or past the size, such as "1000-" on 1000 bytes, and any range on an empty file. Both report "bytes */size".

For the test I'll use a data-driven pair, byteRange_data and byteRange, with the kind stored as an int so QTest can carry it as a column. Each row pins the kind, first and length, and compares the Content-Range text only when the row expects one. Whole-file rows carry an empty string, so their header text isn't checked. The whole-file rows still check first 0 and the full length, which guards against a caller reading garbage offsets when it falls back. I'll also extend the opening comment of the file to mention the byte range.

The download handler still needs a look so that it calls the selection, seeks to the first byte, sends exactly that many bytes after the right head, and sends the 416 reply for an unsatisfiable range.